The unsettled-documents report adds a contractor's overpayments on top of what they still owe. When a contractor owes 30,00 on one document and has paid 20,00 too much on another, the report shows 50,00 due instead of 10,00. Open payments should reduce the amount owed, so the report shows the real net balance.

Right now `selectUnsettled` groups open items per contractor, and the test expects `KR` to be 50.0 for a case that is 30,00 owed plus 20,00 overpaid. So the overpaid part is probably taken as a magnitude and added to the debt, when it should carry the opposite sign. I want the aggregate to sum signed remaining amounts, so an overpayment offsets the debt and the result is 10.0. I could instead drop overpaid documents from the sum. That would give 30.0, but it would still overstate what the contractor really owes and would hide money already received, so netting is the right model.

The query change goes in the grouping or aggregate inside `selectUnsettled`. Any printed report that reads `KR` probably picks up the fix with no further work, though that still needs a look. Edge cases are a contractor whose overpayments exceed their debts, which now gives a negative total, and what the second argument of `selectUnsettled` filters on. I need to confirm the `selectUnsettled(q, 0)` call still returns no records. The test should pin down one record, `KR` equal to 10.0, and the contractor name, and it gets renamed to describe the netting behaviour.